Running the graphical configurator with --help or --version on a machine with no display fails. Instead of printing anything useful, it exits with the "no display found" message, so an admin checking the installed package over SSH cannot read the options or confirm which version is installed. It also has no --version at all today. The help text is a single terse line and does not explain what the program does or that serial-port access is needed. Both --help and --version should work without a display. The help should describe the program properly, and the version should print the real package version.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If all three are missing, it prints the one-line "no display" message before anything else happens. The QCommandLineParser is only built later, after the QApplication exists and the Russian Qt translations are installed. So p.process(app), which is what handles --help, never runs headless. The parser also has no version option. Its description is one short sentence, and the --demo and --screenshot descriptions are out of date: screenshot mode now reads numbers and history too, and the simulated port is listed as "Simulated".

The cause is simply ordering. A QApplication needs a display platform, and the help path sits behind it. I could try to move the display check below parsing, but parsing needs an application object, and building a QApplication headless is exactly what fails. Instead, before the headless check, I'll scan argv for -h, --help, --help-all, -v and --version. If one is present, I build a plain QCoreApplication, set the application name to "portiqa" and the version to PORTIQA_VERSION, and let the same parser process it. QCommandLineParser::process prints and exits for these options, so the return 0 after it is only a fallback. The name has to be set explicitly so the version line reads "portiqa X" no matter what the binary is called.

So that the two paths cannot drift apart, I'll put the option definitions in a small struct, TOptions, and the parser setup in Define(), inside an anonymous namespace. Both the early path and the normal path call Define. The normal path also needs setApplicationVersion on the QApplication, so --version stays consistent if it ever reaches there. The rest of main uses demo, shot and tab, so I'll bind them as references to the struct members to keep that code unchanged. The longer description should say what the tool does (password login, settings, up to 3000 numbers, history, spreadsheet and CSV exchange) and mention the dialout group on Debian.

There are edge cases in the scan. It matches whole arguments only, so a value like "--tab -h" would still be caught as help. That is acceptable, although the parser would treat it as the value of --tab. Combined short flags are not recognised by the scan, so they fall through to the normal path, as before. The sibling tools, the simulator and the CLI, get --version as well, so the whole package behaves the same way.

The test should start the GUI binary with no display variables set. With --help it should exit with code 0 and print text containing "--demo". With --version, the trimmed stdout should equal "portiqa " followed by PORTIQA_VERSION. The existing headless one-line error check should remain alongside these.